The script checker knows which callbacks the engine calls on a type function's table, such as "update", and how many arguments each one gets, but that knowledge is private to the checker. A new `tact-script lsp` language server for editors needs it too, so it can give hints that agree with the command-line checker.

Today the checker's implementation keeps a private kCallbacks table. Each entry holds a callback's name and the argument counts it is given as a process, an entity, a particle and a sequencer action, with -1 for a kind it is not called on. checkScripts uses this table internally, but nothing outside that file can read it. The language server I'm wiring into main as `tact-script lsp` will probably want the same data for completion or signature help. Copying the table would let the two drift apart. I'll add a ScriptCallback struct and a scriptCallbacks() function to the header. The function copies kCallbacks into a vector, so the internal Callback type stays hidden.

The -1 convention has to be stated in the header comment, because callers must treat -1 as "not called on this kind" and not as an argument count. A test should check that scriptCallbacks() has "update" and that its counts match the ones the checker enforces.